The toolbar buttons and the statistics score picture look blurred or smeared on high-density screens. Qt scales their small pixel-art bitmaps with smoothing. The same buttons should keep sharp, blocky pixels at any display scale, so the old-style artwork looks as intended. The images should also be read the same way as the other embedded images in the program.

Today MakeButton in ToolStrip builds a QIcon by hand. It loads the normal pixmap straight from the ":/ui/…png" resource path and, when withDisabled is set, adds the "_disabled" twin as the QIcon::Disabled pixmap. SetScorePicture just wraps the given pixmap in QIcon(picture). On a screen with a device pixel ratio above 1, Qt asks the icon for a bigger pixmap and scales it smoothly, which blurs the hand-drawn glyphs. Other places (LoadGlyph, ScoreStrip faces, the freeware dialog logos) are moving to a shared ReadEmbeddedPixmap reader. The toolbar should use it too, so that every resource image is decoded the same way.

I'll keep the structure of MakeButton: read normal, read disabled only when withDisabled, otherwise pass an empty QPixmap. The icon size still comes from normal.size() when it isn't null. Then I hand both pixmaps to a CrispIcon helper from platform/PixelArt.h instead of assembling the QIcon here. I expect that helper to enlarge by whole factors without smoothing, the way GlyphButton now does with CrispPixmap. It must accept a null disabled pixmap and fall back to the normal one, and probably cope with a null normal pixmap too. SetScorePicture gets the same treatment, since the score picture is pixel art as well. A test should check that a button's icon at ratio 2 has exact doubled pixels and that the disabled mode uses the disabled art when it exists.